Device discovery today only runs as part of the scan command, which always prints the table to its output stream. Other parts of the app need the same search and the resulting device table without printing or format handling. The scan command's output and exit codes must not change.

Right now `Scan` sits in an anonymous namespace. It builds a `ScanCollector`, sets up the `TUDPServer` endpoint on `DiscoveryPort` and sleeps for `options.Timeout`. It then writes `FormatScanResult(collector.Grid(), options.Format)` to `out` and returns `ScanFound` or `ScanNoneFound`, or `ScanError` from its early returns. The search and the printing are welded together, so nothing else can reuse the search. I will move the search into a public function declared in this header. It takes only a wait as `std::chrono::milliseconds`, a `StringGrid&` to fill, and `err`. I am not passing the whole `ScanOptions`, because a caller probably has no output format. The header then needs `<chrono>` and `StringGrid.h`.

`Scan` becomes a thin wrapper. It creates a grid with `MakeDeviceGrid`, runs the search, and prints only when the status is not `ScanError`. That matches today, where the error paths return before anything is printed. On success the grid is replaced with `collector.Grid()`. On error it stays untouched, and the header comment promises that. Tests should pin down that CLI output and exit codes are unchanged for found, none-found and error. They should also check that a caller's grid is not modified on `ScanError`.